playtest misbehaves in shell pipelines and unattended runs. Piping it to `head` can end it silently, with no sign the output was cut short. When a trace or frame goes to standard output, the summary lines get mixed into it. A run waiting on `--until-scene` for a scene that never comes can run forever, and it never says the scene was not reached. There is no `--help`, and key scripts cannot come from process substitution. Every run should end, report how it ended, and keep its data output clean.

Right now main prints a usage line inline only when argument parsing fails. There is no way to ask for it on purpose. I'll move the text into one shared printer and add a `--help`/`-h` that prints it to stdout and exits 0. The parse-error path still prints it to stderr and returns 2. The parser returns at once on `--help`, so a partial command line with `--help` still prints usage instead of failing for lack of `--frames`.

Every summary line (timing, refused blits, music, lane path, the final frames/scene/score line) goes out with printf to stdout. That is wrong as soon as one of the outputs is stdout, because the trace or frame then has text mixed into it. The parser already knows the output paths, so it can record whether any of them writes standard output, and main can pick the stream once. I prefer this to a separate flag, because the user never has to remember to redirect.

Pipes are the second problem. When a reader like `head` leaves, SIGPIPE kills the process with no message. I'll ignore SIGPIPE so the write fails instead. The driver can then check `ferror` on the trace after each frame, stop the run, and record why. The existing outputError then goes out on stderr.

The third problem is `--until-scene` with no `--frames`. Nothing bounds the loop, and a scene that play enters but this run never reaches spins forever. I'll cap such runs at kRunBoundFrames, an hour at 60 fps, which is comfortably past a whole game played through. When a run ends without the scene becoming the target, the driver sets an unreached message, probably saying how it stopped (frames, bound, trace failure, or program end). main then reports it and exits 1.

The check that the target scene is one play enters now applies whenever `--until-scene` is given, not only without `--frames`. The old hint to add `--frames` goes away, since it never made an unreachable scene reachable. On the trace-open failure path, held outputs need closing before returning. Key scripts should accept FIFOs read to EOF, so that `--keys <(...)` works. An empty FIFO is rejected, because running keyless would hide the mistake.

In main, unreached and outputError may both be set. I'll print each one and exit 1. I'll also flush the summary first, so that when both streams end up in one file the messages come last.

Tests should pin down these cases:
- `--help` gives exit 0 and usage on stdout.
- A bad argument gives exit 2 and usage on stderr.
- A trace to stdout has no summary lines in it.
- Piping to `head` gives exit 1 with a message.
- An unreachable `--until-scene` is rejected even when `--frames` is given.
- A run whose `--frames` ends before the scene appears gives exit 1 with the unreached message.
- Keys from process substitution are read, and an empty named pipe is rejected.